The wrap-blitter random-texture test passes a one-pixel source rectangle, which suggests the wrap modes copy a single pixel. Only the rectangle's left and top should matter to these modes, and the test should show and check that with no implied source size.

In RandomTexturesOfEveryDepthAndForm, each round picks a texture origin (left, top) and builds the expected output with ExpectedWrap from the texture, that origin, the destination, `to` and the wrap mode. The source rectangle's width and height play no part in that expectation. Yet the call to BlitUnclipped passes left + 1 and top + 1 as right and bottom. A reader could take that 1×1 rectangle as meaningful. It also leaves unchecked whether the wrap path truly ignores right and bottom.

I will pass a degenerate rectangle with right equal to left and bottom equal to top, and add a short comment saying only left and top count. The test then requires that BlitUnclipped still succeeds for an empty source rectangle and gives the same snapshot as ExpectedWrap. I still need to check that nothing on the BlitUnclipped path rejects or trims an empty source rect before the wrap mode runs. If something does, the assertion will fail, and that part needs fixing too.